Undoing a PNG row filter (None, Sub, Up, Average, Paeth) is only possible through the reader's internal step, and that step raises the reader's own "unknown filter" error. Other code, such as tests or tools that need to reconstruct rows, cannot reuse it and keeps its own copy. The row arithmetic should be available as a declared routine that reports an unknown filter type by its result, without raising. It should also not depend on callers passing a sane bytes-per-pixel value: a distance of zero, or one longer than the row, should still give sensible output.

Today `Unfilter` does everything inline. Sub adds `row[i - distance]` from `distance` onward. Up adds `prior[i]`. Average and Paeth loop over the whole row and choose a zero left or upper-left neighbour with `i >= distance`. Any other type calls `RaisePngError(pngtext::UnknownFilter)`. The logic is correct for the reader's own calls, but it is tied to the reader's error path. Nothing outside the reader can run the reversal and learn that a type was unknown without catching an exception.

I will move the arithmetic into a free function next to `PaethPredictor` and declare it in the header. It takes the filter type, the row, the already-unfiltered prior row (zeros above the first row), the length and the distance. It returns true when the type is 0–4. For any other type it returns false and leaves the row untouched. `Unfilter` then becomes a thin wrapper that raises `UnknownFilter` on false, so the reader's behaviour and message stay the same.

The zero-distance case needs care. With distance 0, the old Sub loop would add each byte to itself, and Average would treat the byte itself as its left neighbour. I will clamp the distance to at least 1. I will also cap it at the length. The new loops first handle the leading `d` bytes separately and then the rest, so an uncapped distance larger than the row would run the first loop past the end.

Splitting each loop into a head and a tail also removes the per-byte `i >= distance` test. In the head, Average adds `prior[i] >> 1`. Paeth adds `prior[i]`, because with a and c both zero the predictor picks b. In the tail, I compute the Paeth choice inline with the usual pa/pb/pc comparisons and ties going to a, then b. Everything stays modulo 256 through the `uint8_t` casts. I could keep calling `PaethPredictor` instead, but the inline form keeps the routine self-contained. The price is that the two copies must agree.

Tests should pin that agreement down. They should compare the inline Paeth with `PaethPredictor` over all byte triples, or at least a broad sample. Each filter type needs a known-answer check at distances 1, 3 and 6, using a non-zero prior row to cover Average and Paeth. Further cases: distance 0 must behave like 1, a distance beyond the length must neither crash nor read out of range, and an unknown type must return false with the row unchanged. The existing reader tests, such as the 16-bit RGB row using Up on 6-byte pixels, should keep passing through the wrapper.